Switching off error reports around lookups that may miss is fragile. The flag is saved and restored by hand in several places, so an exception leaves reports off. A lookup whose report loop closes the engine writes to a dead object. Quiet lookups should always leave reporting as expected.

Today GetComponentByRole takes a quiet flag. It saves ReportErrors, clears it if quiet, and writes the saved value back after the loop. That write-back happens on the non-quiet path too. The comment already says a report runs a modal loop in which the engine may go, so after a reported miss the function can assign to a destroyed engine. An exception from a lookup also skips the restore. AddFavorite, DelFavorite and the viewer have the same hand-written save and restore, or a local TQuietEngine guard that holds a plain reference. The preview form simply forces the flag back to true.

I'll drop the quiet parameter and the flag juggling from GetComponentByRole. Instead I'll add one public RAII guard next to the engine, TQuietLookup. It holds the engine's Self() pointer, so its destructor skips an engine that is gone. It restores the previous value, or with TAfter::On turns reports on, which keeps the preview form's behaviour. A scoped guard beats a parameter because the same need covers GetPopMenu and GetLabel, not only role lookups. All callers move to the new signature, and the viewer's private class goes. Tests should check that a miss outside a guard is reported and one inside a guard is not. They should also check that the flag comes back after a thrown exception, that TAfter::On turns it on, and that an engine destroyed inside the scope does no harm.